The save-slot menu only lets me pick which of the four slots to view. It has no way to copy the shown slot to another one, swap it with another, clear it, or bring in a slot from a different save file. Rearranging saves today means editing bytes by hand, so I want these slot commands in the menu, usable only while a slot is shown.

The header's MainMenus struct holds the menu bar's actions for the main window to connect. For slots it has only the four checkable saveSlots entries, which the window checks and unchecks itself in chooseSlot, loadFile and showNoFile. To offer copy-to and swap-with, I add two submenus, each with four target entries carrying the slot as data. I add plain actions for clear and import. The struct needs a forward declaration of QMenu, because the submenus themselves get enabled and disabled as a whole. Keeping each target entry as its own pointer in an array, like saveSlots, lets the window connect them by index.

Slot state then has to be set in one place. I plan a single update routine that enables entries from which slots hold a save, checks the shown slot, and disables the target that equals the current slot. Clearing the last save can leave the file open with nothing shown, and then every command should be off. SaveImage needs copy, swap and clear primitives that move the validity markers. Tests should check that swap exchanges the markers and that clear keeps the slot's bytes.